Two test fixtures set up the program's effect folder the same way. Each loops over the shipped templates and saves every one as "<folder>/<title>.jxv", creating directories as it goes. That loop is copied verbatim in both places, so any change to the file layout or the save call has to be made twice. I want a single shared way to lay down the shipped templates in an effect folder, so every test gets them identically.

Today both SetUp methods build the path from folders.program plus "effect/", the template's folder and its title with ".jxv". Each one calls QDir().mkpath on the parent and then calls ProjectWriter::SaveProject with a throwaway number and description, asserting on every result. The header that defines shippedTemplates() is the natural home for a helper that writes them. It takes the effect folder path, builds "<effectFolder>/<folder>/<title>.jxv" and saves through StoredPath::FromNative. For that the header needs StoredPath, ProjectWriter, QDir and QFileInfo included.

ASSERT_TRUE inside a plain inline function would return only from that function, not from SetUp, so I return a bool instead. It stops at the first template that fails to save, and callers wrap the call in ASSERT_TRUE. That loses which template failed, which is acceptable for a fixture. mkpath's result is ignored, as it is now; a missing directory will surface as a failed save anyway. Both fixtures shrink to a single call passing folders.program.file("effect"). A test should confirm every shipped template ends up on disk at the expected path and reloads, and that effect-dependent tests keep passing.